Names in authored scene containers currently have to be plain printable ASCII. Any node, mesh or material name with an accented or other Latin-1 character is refused as "not plain Latin-1 text", even though the container format stores names as Latin-1 with one byte per character. Authors type their names as UTF-8, so names such as "Château" cannot be written at all. Any UTF-8 name that maps to Latin-1 should be accepted and stored as its Latin-1 bytes. The 255-byte limit should apply to the stored form, and control characters should still be refused.

Today Latin1Name checks the raw UTF-8 string. It rejects anything over 255 bytes and any byte below 32 or above 126. So every non-ASCII character fails, because its UTF-8 encoding uses bytes above 126. The length check also counts UTF-8 bytes, not the one byte per character the file stores. The header comment for CheckContainer describes strings of at most 255 Latin-1 bytes, and the checker does not match that.

I want to convert first and check afterwards. The model builder already has a UTF-8 to Latin-1 converter, mdlbuild::Utf8ToLatin1, so I'll include mdl_builder.h and reuse it rather than write a second decoder. If conversion fails, the name is reported as not Latin-1 text. If it succeeds, I check the converted bytes for anything below 32 and report a control character. Only then do I apply the 255 limit, to the Latin-1 length. A name of 255 two-byte UTF-8 characters should now pass, where before it failed. Bytes from 127 upward are allowed once they come from a valid conversion.

Checking is not enough on its own, because WriteContainer would still encode the UTF-8 bytes. After CheckContainer succeeds, I'll convert name, mesh, material and emitterMaterial on every node, using a small ToLatin1 helper that ignores the result flag, since validation has already run. Any other strings that go through Latin1Name, such as action names, probably need a look for the same conversion. The header comments for CheckContainer and WriteContainer should say that input is UTF-8 and the output is Latin-1. Tests should cover an accented name producing the expected single bytes, a name with a character outside Latin-1 being refused, a control character being refused, and the length limit being measured after conversion.